The command-line tool can't work with envelopes. Labels and raw layout files each have a subcommand, but a user cannot see or change envelope feed offsets, or list, add or print the envelope layouts of a home, without the GUI. An `envelopes` command should do this, and it should appear in the usage text next to the other commands.

In main, the dispatcher compares the first argument against each command name. Under PC_CLI_LAYOUT_VERBS it handles "labels" by calling pc::cli::startGui(), holding the result for the whole call, and passing the remaining arguments to runLabelsCommand with std::cout. Envelope work depends on the same Qt layout machinery. Printing probably needs QGuiApplication alive, and reading layouts may too. So the new command belongs in the same guarded block, follows the same startGui-then-run pattern, and gets its include under the same #ifdef. Putting it into the labels verb would blur what each command does. It is cleaner to write runEnvelopesCommand in its own header and source, which still have to be written and added to the build.

The kUsage text needs a line for "envelopes". Its name is longer than the others, so that line won't align with the rest of the column. That's acceptable. A test should check that "envelopes" reaches the new handler with the first argument stripped. It should also check that labels and layout still dispatch as before.